The heavy-load benchmark sets up every key area inline: MIDI channels, note range, and dense step data for all patterns. Other benchmarks that want the same worst-case load would have to copy that block and keep the copies in sync. I want this heavy-area configuration defined once and shared, so every benchmark measures the same load and a tweak in one place reaches all of them.

Right now the HeavyEngine setup loops over KeyAreaList::kAreaCount areas. For each one it sets MIDI in and out to a + 1, the note range to 36–96 with base 36, and enables the area. Then, for every pattern, it sets the rate to 0.125 (1/32) and fills every step with div 2.0, an accent of (s % 4) * 10.0, a transpose of s % 3, and CC values (s * 4 + c) & 127 across all controller lanes. None of this depends on the host. It only needs the PatternEngine and its index, so it can move into a helper in a shared bench support header that takes the area and the index. Only the area setup moves. The NoteOn calls that feed the note engine stay in the loop, because they act on the host rather than on the area.

I keep the values exactly as they are so the benchmark's numbers stay comparable. In particular, the channel stays index plus one, because the NoteOn calls use a + 1 and must still match the area's input channel. The new header needs a matching source, or an inline definition, and the bench build target probably has to compile or link it, which still needs a check. As a test, I'd re-run the benchmark and confirm the real-time factor and the allocations per block are essentially unchanged.